The report tests check the same things twice. The pair page is already compared whole against a page recorded under tests/expected. That recorded page holds the distance plot, the size plot, the pair table and both structures, the second one moved. Even so, separate tests repeat many of those details as counts and substrings. Any change to the page's markup then has to be fixed in several places, and a reader cannot tell what each test is there for. I want each property of the report checked once, by the test best placed to check it, with no loss in what is caught.

Right now there are three overlapping checks of the report. The distance plot test calls `distance_plot_svg` on `small_comparison`. It counts pair circles, the subset's circles, the chain boundary, the chain labels and the limit line, and it looks for escaped hover titles. The size plot test calls `size_plot_svg` and counts scored sizes, the chosen marks and the not-accepted line. The pair page test builds a page with `c.second.selection = "//B"` and a library string holding `'</script>'`. It then looks for the plot circles, the subset size sentence, the SCORE line, the "whole file" row, the pairing sentence, the marked table rows, a table cell and the JSON of both structures.

`WithoutDomainsAsBefore` already covers all of that. It builds a page from the same `small_comparison`, with a chain map, and requires it to match the recorded file exactly. So every circle, title, table row and coordinate that the substring tests look for is, I expect, pinned byte for byte there. Before I drop anything I still need to confirm that the recorded page really contains the escaped `L&lt;U` titles and the moved coordinates of the second structure. The chain map makes its input a little different, so this is worth checking.

I keep only what the recorded page cannot show. The recorded page has no selection, so the `<td>//B</td>` check stays. It is also built with ordinary library text, so the check that `</script>` comes out as `<\/script>` stays. The check that the first `http://` in the page is the SVG namespace also stays, because it is a property of the whole page and not a recorded detail. I considered deleting the pair page test outright and folding a selection into the recorded case. But that would change a page that is meant not to change, so a small separate test is better. I am not keeping the plot tests for their own sake either. The plots reach users only through the page, and the recorded page guards them there.

Once those two tests are gone, the includes of `report/distance_plot.h` and `report/size_plot.h` are no longer needed in this file. Helpers such as `count_of`, `scientific` and `score_values` may still be used by other tests here, so I leave them and let the compiler say if any become unused. I will also widen the comment on `WithoutDomainsAsBefore` to say what the recorded page holds: its plots, its tables and both structures, the second one moved. I will add a comment above the trimmed pair page test saying it covers what that page does not. That way the split is clear to a reader.

The library tests get the same tidying. The two-thread workspace test computes its single-thread reference in its own loop, and a nearly identical lambda does the threaded part. Passing the output vector, start and step into one lambda lets the reference run with step 1, while the two threads use steps of 2 from 0 and 1. The result stays the same and the duplicate loop goes away. The bad pairing can also be built in place with brace initialisation and no longer needs three statements.

After these changes, what must be pinned is this: the recorded page still matches exactly, a selection appears in the structure table, library text cannot close its script element, and no outside address appears before the SVG namespace. Threaded comparisons must still equal single-thread ones, and an out-of-range pairing must still throw `pairfit::error`.